The CH341 and PL2303 signal tests each keep their own identical copy of the level-only rows: ring, carrier, DSR, CTS, and carrier+ring. The copies can drift apart, and the next driver would need a third. The common rows should live in one place. Each driver should be able to append its own extra rows.

Today the CH341 test defines a kRows array with five rows. The PL2303 test repeats those same five rows word for word and then adds its own: break, framing, parity, overrun, framing+parity and break+carrier. Both describe drivers that only report line levels, so each change shows up at the next look. That part is a shared fact about this kind of driver, not something specific to one chip.

I'll put a function next to SignalRowName in the shared test helper. It is declared in the header with a default empty `more` argument. It builds the five common rows and appends whatever the caller passes. CH341 calls it with nothing. PL2303 passes its extra rows, and its kRows becomes a vector. I chose a function over a shared constant array because PL2303 needs to extend the list, and splicing C arrays together is awkward. Order matters: the common rows come first and the extras after, so PL2303's parameter order stays the same as before. The test names should stay the same too, since SignalRowName still builds them from row.name. The existing tests run against the new rows should still produce the same instantiations for both chips.